The "Safety Question" asked before erasing a device exists twice: once in the Flash erase and once in the dispatcher's erase button. Each copy carries its own message, logging and cancel report. Every erase path should ask the same question and, on cancel, log and report it the same way, so the wording and handling cannot drift apart.

Today FlashProgrammer::EraseFlash builds the OK/Cancel question inline. On any answer other than OK it logs "Erasing Operation was Canceled by Operator", reports NotDone with kCancelled, and returns. Dispatcher has its own private EraseConfirmed with the same text, default and cancel handling, and its comment says it asks "as the Flash erase does". That is a promise the two copies only keep by hand. Both classes already hold the Operation, so I will move the check there as a public EraseConfirmed that returns true only on kOk, with a header comment. I prefer this to making the Flash side call into Dispatcher, which would tie the Flash side to dispatching.

Dispatcher's declaration and definition go away, and both callers use op_.EraseConfirmed(). The NotDone report and the early return keep their place, so nothing after the question runs when it is declined. The Flash path still logs "Flash Erase Button Pressed" before asking. A test should pin down three things for both erase entry points. OK proceeds. Cancel gives exactly one log line and one kCancelled report. No device access, such as ReadFlashID, follows a cancel.